Spoken prompts sometimes have short gaps cut into them when the machine stalls for a moment. SDL's pulseaudio driver keeps the sound server's buffer down to a single callback of about 24 ms, which is too thin. Playback should ride out brief stalls without audible gaps, and any latency the user has set should still be respected.

In StartCoreLocked I already set SDL hints before SDL_Init. The audio gaps come from how SDL's pulseaudio driver asks the server to hold no more than one callback of sound, which with our 256-sample output callback is about 24 ms. Raising the callback size is a poor fix, because closing a device waits for the callback period, so keys would silence sound more slowly. Instead I can set PULSE_LATENCY_MSEC, which the pulse client library reads when a stream connects, to 60 ms. It has to be set before SDL_Init, and I pass overwrite 0 to setenv so a value the user chose is kept.

Other code depends on this. The play-out before a close has to cover more than one callback plus the server's 60 ms, so kPlayOutMs goes from 30 to 90, still capped by the 200 ms wait. The comment on callback sizes also needs updating. A test should check that an existing PULSE_LATENCY_MSEC value survives startup, and that a sound which ends just before a close still plays out fully without clipping.